When an encoder crashes or exits with an error, the converter does not notice. Runs only check whether the output file exists and is non-empty, so a half-written file from a crashed encoder can stay behind looking like a good conversion. In two-pass conversions the second pass even starts after a failed first pass. Each run should report how the tool ended: exit code, terminating signal, or stopped on request. A failed or crashed encoder should then fail that file with a clear first line, such as "The encoder crashed (signal 11)", and its partial output should be removed.

Right now `Run` returns nothing, and `TConsoleRun` only knows a `Kill` flag. When the pipe closes normally, the destructor gives the child `ExitWaitMs` (500 ms) through `WaitForExit`. If the child is still alive after that, it hands the pid to a detached `std::thread` that reaps it. `WaitPid` passes a null status, so the exit code or signal is thrown away everywhere. Nothing further up can tell a clean encode from a segfault after the encoder has already written some bytes.

To fix that, the wait has to produce a status, and the run has to wait for the child before it returns. I'm giving `WaitPid` an optional status out-parameter and `WaitForExit` a required one, and `TConsoleRun` gets a `TConsoleExit` that it fills from `WIFEXITED`/`WIFSIGNALED`. `KillChild` replaces setting `Kill`: it marks `Stopped`, kills the process group, reaps, and records the status. After the read loop, `Run` closes the read end and calls `AwaitChild`. `AwaitChild` waits in `StopPollMs` slices and still honours `StopRequested`, so a tool that closes its output but keeps running can still be cancelled. This removes the 500 ms cap and the detached reaper thread. The destructor is left with only the abandoned case: kill the group and reap.

If the run now always waits for the child, a child that outlives the program becomes a real risk. I want the kernel to kill it when the thread that started it goes away. That means `prctl(PR_SET_PDEATHSIG)`, which `posix_spawn` cannot do, so I'm moving to `fork`/`execve`. Several details follow from that. Between fork and exec only async-signal-safe calls are allowed, so the PATH lookup (`ResolveProgram`, regular file with X_OK, empty entry meaning "."), argv and the fd limit are all prepared beforehand. If the name cannot be resolved, `Spawn` returns ENOENT. I block all signals around the fork so none of our handlers run in the child. The child then resets every handler to default and clears the mask right before exec. I check `getppid()` against the saved parent pid to cover the parent dying before the prctl took effect. The close-from behaviour becomes `close_range` with the CLOEXEC flag, falling back to an fcntl loop that skips the error pipe. Exec failure comes back as an errno over a CLOEXEC pipe: a full read means failure, and in that case I reap the child and return the error. EOF means the exec succeeded.

The `Exit` flag from the callback and the `catch (...)` path both go through `KillChild`, so a cancelled run reports `Stopped`. `ToolFailureText` returns empty for a stopped or successful run. Otherwise it gives "The encoder crashed (signal N)" or "The encoder failed (exit code N)".

The public `GetConsoleOutput`/`ExecConsole` overloads now return `TConsoleExit`, so the header changes. `TCustomVideoTask::RunTool` keeps the first failure per file, and `BeginOutput` clears it. `CheckOutput` treats a failure like a missing file: it removes the partial output and throws with the failure line in front of `ErrorText`. The FF task skips its second pass once the first pass has failed. Other callers that ignore the result keep compiling, but they probably deserve a look.

Tests should cover these cases:
- A tool exiting 3 gives `Exited` with code 3 and the "failed" text.
- A tool that kills itself with SIGSEGV gives signal 11.
- A cancelled run reports `Stopped` and produces no failure text.
- A missing program still gives ENOENT.
- A tool that closes stdout and then sleeps can be stopped through `StopRequested`, and no zombie is left behind.
- An inherited descriptor is not visible in the child.
- In a two-pass conversion where pass one fails, pass two never runs and the partial file is gone.